Some of the main window's texts are still hard-coded in the program with an English/Chinese switch. These are the notice that factory settings are shown, the question before applying over them, and the title strip's keyboard state and profile label. Other languages never see their own wording, and translators cannot change it. These texts should come from the language files like every other window text.

Today CKeyvaneDlg picks its texts by checking whether LanguageSection(session_.Paths()) is "CHINESE". It passes that boolean to DefaultImageNotice and ApplyOverDefaultQuestion, and StatusText builds "no keyboard", "simulated", "connected" and "Profile %1" from literals in both languages. I want all of these to come from the loaded language texts. So I add our own keys to kLoadedLanguageKeys: the two default-image notices (the unsaved one takes %s for the working file), the apply-over-default question, and the three state words. The key table is where the utility's loaded keys and our own already live, so this is the natural home, rather than keeping a second in-code table. The profile label can reuse the existing PROFILE_1..3 keys, trimmed, so the strip names a profile the same way its button does. That needs a bounds check against kProfileCount.

DefaultImageNotice and ApplyOverDefaultQuestion switch to taking a LanguageTexts reference, and their implementations need updating to match. The key-table test's count goes from 100 to 106. The uniqueness check guards against a clash with existing names. A test should also confirm that the English defaults come out and that %s receives the working file.